Test code that changes environment variables is handled inconsistently. One test file has its own private guard class. The program-paths test sets and unsets KASSOTEK_PROGRAM_DIR by hand, and it does not restore the old value if an assertion stops it early. Every test should set and restore environment variables the same reliable way.

Right now this test file declares its own EnvGuard in an anonymous namespace. The constructor saves the previous value of the variable through std::getenv, then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable. The ProgramPaths test in the configuration tests does the same work by hand. It saves the old value, calls setenv, later calls unsetenv, and only restores the saved value at the very end. I am moving this helper into a shared test header, env_guard.h, in kt::test next to TempFolder and ReadBytes, so both files can bring it in with a using-declaration. Copying the class into a second file would leave two versions to keep in step.

The shared guard should keep the current behaviour exactly: a null value means unset, and the destructor restores the previous state. In the ProgramPaths test I scope the first guard in a block and then use a second guard with a null value for the unset case. The test should check that the override folder is used while the variable is set and that the paths fall back to the program file's folder when it is unset. Whether the header needs to include cstdlib and string itself still needs a check.